On a first opening, with no saved place, the entry list opened from the flights window lands over the right part of the score sheet and hides it. It should open beside the sheet, as the flights window already does, leaving the whole sheet in view.

Today openEntryList restores the "entries" place if one was saved; otherwise it calls placeWhole against m_window, the flights window. The flights window itself sits beside the sheet, so the entry list goes to its corner. Probably because the list does not fit there, placeWhole pushes it back onto the screen, and that puts it over the sheet. The fix is to place it beside the sheet with placeBeside, the helper the flights window opener already uses.

ContestCorrections does not know the sheet, so it needs a setSheet that stores it in a QPointer, which clears if the sheet goes away. The opener passes the sheet when it creates the FlightsWindow. If no sheet is set, the old placeWhole behaviour stays, and a restored place still wins. A test should open the flights window and then the entry list, and check that neither frame intersects the sheet's frame.